Several widget test suites each carry their own copies of the same input plumbing: X11 keycode constants for A, B, the Ctrl keys and the Shift keys, a function that sends a synthetic key event, and a helper that clicks a child button by object name. The copies have already drifted. Some click at the centre, some aim at the indicator of check boxes and radio buttons, and some fail with a fatal error while others only record a failed check. The tests should share one way of typing keys and clicking named buttons, so they behave the same and a fix only has to be made once.

This test drives the macro page and the key setting dialog against an emulated Kestrel mouse. It records A down and A up on a `MacroEditWidget`, binds the macro to button 5 through `KeySettingDialog`, then sets Ctrl + Shift + A on button 6. It checks the button words written into the mouse's memory at `kButtonWords`. To do this it defines its own `KeycodeA`, `KeycodeLeftCtrl` and `KeycodeLeftShift` (38, 37, 50), a `key` helper that builds a `QKeyEvent` with no modifiers and sends it, and a `click` helper that finds a `QAbstractButton` by name and clicks its centre.

The macro page tests and the dialog tests each have near-copies of the same things. The macro page suite has `sendKey` with an auto-repeat flag, a `tap` helper, and a `click` that aims at x = 6, halfway down, for radio buttons and check boxes. The dialog suite has a `press` wrapper and a `click` that does the indicator trick for check boxes only. Their `child` lookups call `qFatal` when a widget is missing. This file's `click` uses `QVERIFY2` inside a void helper. That marks the test failed but only returns from the helper, so the test body would carry on after a missing button. Three flavours of the same behaviour is the real problem, and the keycode numbers are repeated in each.

I will move all of this into a shared `support/PageInput.h`, next to the existing `support` headers the suites already include, such as `MacroNodes.h` and `TempAppFolder.h`. It will hold a `Keycode` namespace of named X11 codes, `sendKey` with an optional auto-repeat argument, `tapKey`, `namedChild<T>`, and `clickNamed`. I could instead promote one suite's fixture methods into a base test class, but those are member functions tied to `m_page` or `m_dialog`. This file has no fixture at all and builds its page and dialog as locals, so free functions taking a root widget fit every caller. The fixtures can keep thin `child` and `click` members that forward to the shared functions, which keeps their test bodies unchanged.

The click behaviour needs care. The shared `clickNamed` should keep the indicator-aware point for radio buttons and check boxes, because the macro page suite relies on it. It should click the centre for ordinary push buttons, which is all this file clicks ("CreateButton", "StartRecordButton", "MarcoEditButton", "OKButton"). The dialog suite gains radio-button handling it did not have, and that should be harmless. A missing widget should stop the test loudly, in line with the `qFatal` the fixtures already use, rather than let a test run on silently. The object name "MarcoEditButton" looks misspelt, but it is what the dialog exposes, so I will leave the string alone.

In this file the change is mechanical. I add the include, delete the three keycode constants and both helpers, and replace calls with `sendKey(..., Keycode::A)` and `clickNamed`. `UsageA`, `kButtonWords` and `kMacroSlot0` stay, since they describe the mouse and not input. The other two suites get the same swap: the macro page suite uses `tapKey` and the `RightCtrl` code (105), and the dialog suite uses `RightShift` (62) and keeps `press` as a one-line wrapper. The keycode values must carry over exactly. The recorded macro and the modifier word depend on left versus right keys, so a wrong number would change what gets written to the mouse.

No new test is needed, since this is test plumbing. The existing assertions already pin the behaviour. The button word at `kButtonWords + 4`, button 5's macro binding, must read 05 00 00 00. The byte-0 type of the word at `kButtonWords + 8` must be 2. `b.warnings()` must stay empty. The macro page recording must still give three rows with a delay of at least 200. The dialog's Ctrl toggle on the check box must still work. All three suites should pass unchanged once they build against the shared header.